Names in a profile report come straight from the image, and every stack repeats them, so one very long name (for example a 5000-character task name) makes each stack line in the report enormous. A report should keep names to a bounded length and show plainly when a name has been shortened.

Right now `clean` only swaps control characters, 0x7F and ';' for '_' so a name cannot break a format's line. It passes length through untouched. Since the names come from the image and appear in every stack, one huge name bloats the whole report. I will cap names at 512 characters in this same function, because every format already routes names through it. When a name is longer than that, I keep the first 509 characters and append "...", so the result is exactly 512 characters. I cut before the substitution loop. The replacements are one character for one character, so cutting first gives the same result and skips work on input that is thrown away. A name of exactly 512 characters stays whole. The empty-name fallback to "?" still applies.

The profile test should set the task name to "/images/" followed by 5000 'h' characters. It then reads the collapsed report and expects the first frame of the first stack to be 509 'h' characters plus "...". That probably works because the leading path is dropped before `clean` sees the name, but I need to confirm it. I will fold this into the existing bounded-stacks test and rename it to cover both bounds.